The main window still greys out everything to do with transmitting. The voice and tune transmission buttons, the 3000 Hz calibration tone, TX AGC, TX filter, TX I/Q swap, both phase/amplitude correction buttons and the two serial-port (PTT) menu entries are shown but disabled, so nobody can transmit or balance I/Q from the GUI. The station side now supports all of this, so the window should wire these controls up. That means real serial-port choices for PTT output and input, working receive and transmit balance windows, and a version history entry describing 0.2.0.

Right now the kNotBuiltYet table lists every transmit control, both phase/amplitude correction buttons, INVERSION_I_Q_RX and the two serial menu entries. Anything in that table is shown and kept disabled whatever the model says. In buildMenus, Portserie_sortie and Port_serie_entree are plain unchecked items under Settings, not submenus. The Historique text stops at 0.1.0. The station model already has transmit controls, correction windows and a serial PTT controller. The GUI just never reaches them, so the table is not the only thing still blocking: the handlers and the serial submenus are missing too.

I'll shrink the table to INVERSION_I_Q_RX, the one control that still has no handler. I'll turn both serial entries into submenus. Each gets checkable items for n from 0 to SerialPtt::kPorts inclusive, and the names come from SerialPttController::outputItem and inputItem so the menu and the controller agree on them. The new connectTransmitHandlers wires each button to the matching TransmitControls or CorrectionWindows call. I'll call it from connectHandlers next to the other click wiring.

The subtle part is that these presses can be refused. A second transmission while one is running is the obvious case. A serial port that fails to open is another. Qt toggles the check state before our handler runs, so the button would show "down" even when the model said no. I considered leaving the correction to whatever mirroring callback follows a control change. But if the model state does not change on a refused press, there may be no notification at all, and the widget would stay wrong. So after each handler the wrapper reads station_.controls().get(name).down and sets the checked state from it. The serial actions do the same through actions_, and that is how "COM3 with no port present" falls back to none.

The balance windows are TForm3 for receive and TForm4 for transmit. They become CorrectionDialog instances owned by the main window and created at the end of connectTransmitHandlers. Their inner controls need to be addressable and mirrored like everything else. Instead of pouring the dialog widgets into widgets_, I'll route dotted names. control() and mirror() first check whether the name equals the dialog's objectName, or starts with that name plus a dot. In that case they hand the remainder to the dialog's own control() and mirror(). The bare window name mirrors with an empty sub-name. This keeps each dialog self-contained.

There is an ordering trap. Both loops dereference rxDialog_ and txDialog_ unconditionally, and those pointers start as nullptr. Any mirror or control lookup that runs before connectTransmitHandlers would crash. I need to check whether the constructor mirrors the initial model state before connectHandlers runs. If it does, the dialogs must be created earlier or the loops must skip null. The header also needs the forward declaration and the two member pointers, and the version text gains a 0.2.0 sentence.

A test should press Transmission_tune and see txInProgress set, the button checked and the TX label visible. Pressing transmission_phonie during that should leave it unchecked, and a second tune press should end the transmission. Opening TForm4 should show the dialog and start the test tone. Moving TForm4.Phase_TX to -25 should reach phaseCorrection and update its label. Closing the dialog should stop the tone, release the button and keep the value. The serial menus should start with "none" checked and include COM16, and choosing a port that doesn't exist should fall back to "none".